Requests that have parameters but no acknowledgement are sent in two pieces today: the driver asks the port whether a byte waits before the last parameter, and stops the request with ResultCode 23 if one does. This is not wanted. Such requests should go out whole, with their parameters in one write, and the line should be checked once before the request, as it is for every other request.

Today `WymianaZKasa` computes `bezPotwierdzenia` (no first answer but some parameters) and passes it to `PrzygotowanieLaczaDoRozkazu`. Once the session has taken an answer, that flag skips the usual look at `BajtyCzekajace()` before the request. The look moves instead to `WyslanieParametrow`, which sends all but the last parameter, calls `CiszaPrzedKoncemZadania`, and only then sends the final byte. So one kind of request is split across two writes with a port query between them. A byte that turns up there ends the request half-sent with 23 and an uncertain exchange. I want one rule for all requests: check the line once before the request, then send the parameters in a single `WyslanieBajtow`.

Other ways to keep the mid-request check don't fit. Moving it to just after the last byte, or keeping it behind the flag, still treats this request kind differently. So I'm dropping the parameter and the flag from `PrzygotowanieLaczaDoRozkazu`, and dropping `CiszaPrzedKoncemZadania` and `WyslanieParametrow` with it. Their header comments go too. The trade-off: a stray byte that arrives after the pre-request check is no longer caught before the last parameter. `CiszaPoOdpowiedzi` and the `WyslanoWszystko` check for requests without a second answer stay as they are. The test `AByteWaitingBeforeTheLastParameterStopsTheRequest` pins the old behaviour, so it goes. Any new test should confirm that such a request sends its parameters whole, and that a byte already waiting before the request, after an answer was taken, still gives 23.